The panels that use declarePanelDraft each name their two callbacks differently: TakeDraft, takePanelValues, takeCheckedDraft, ShowRecord, showRecord, fill, showPanelValues, showEditedOrbit, and more. Because of this, a reader cannot see at a glance which method commits a panel's draft and which discards it. The panels should follow one naming convention, so the draft contract reads the same everywhere and new panels copy a clear pattern.

In OrbitSetPanel the drop callback handed to declarePanelDraft is showEditedOrbit. The same method runs from hideEvent when the program closes the panel while its window stays visible. It rewrites mainEntry_ from edited_, using "0.0##" for CPseq and "0.0#####" for other kinds. That is the panel discarding what was typed, but the name describes the mechanism and not the role. Other panels do the same job under ShowRecord, showRecord or fill, so I am settling on takeDraft and dropDraft everywhere, in lower camel case. I am also updating the example in the declarePanelDraft header comment to match.

Here the work is a pure rename. The header declaration changes, along with the lambda in the constructor and the call in hideEvent. The body and the hideEvent condition stay as they are. OrbitSetPanel passes an empty commit callback, because the list takes an orbit only at Add, so it gains no takeDraft. I still need to grep for any other caller of showEditedOrbit. Behaviour is unchanged, so existing tests should pass as they are. A test that hides the panel programmatically while the window stays visible and checks that the typed text is reverted would pin down the contract.